When a window closes while a folder walk is still running, the walk is left running on its own thread and stays among the live scans. A walk stops promptly at its next folder, so closing the window should stop it and free it along with the window. Only a file read, which may hang on a pipe or network share, should still be released to end on its own.

Today ~TForm1 treats every unfinished job the same way. If Finished() is false, it releases the unique_ptr and moves on, so the job and its thread outlive the window. For a walk this also leaves it in the live scans. That caution only matters for reads a stop cannot interrupt, such as a pipe or a hung network file system. A walk checks for the stop at each folder, so waiting for it is cheap. I'll ask the job itself through a new virtual, StopsPromptly(). TFileLoader returns false. Walks presumably return true, which still needs a check in the base or walk class. Only unfinished jobs that do not stop promptly get released. Every other job is waited on with WaitFor(), then removed from the live scans and freed. Using the job type here would be worse than a virtual because it would scatter knowledge about which jobs can block.

The header comment on the destructor has to say the same thing. A test should hold a walk at the drive gate and destroy the form. A helper thread first sends a synchronous message, which is answered once the window is going, and then opens the gate. That lets the walk reach its next folder and stop while the destructor is waiting. After joining the helper, the test asserts that no scan threads are still running. Without the gate being opened, WaitFor would hang, so the ordering in the test matters.